Today the page fetcher hands back only decoded text, and an empty result is the only sign that something went wrong. That is not enough for auditing a page. An audit needs the raw bytes as they arrived, the HTTP status, the address reached after redirects, the Content-Type and its charset, and the headers the server sent. Those headers must come from the final response only, not from a redirect along the way. When a fetch fails, the user should get a short message that says why, such as too many redirects, a body or headers that are too large, an unsupported scheme, an unreachable host, or a silent server. The existing page-saving path must keep working.

Right now `fetchPage` returns a `DecodedPage`. Every early exit returns `{}`, whether curl could not be started, the address holds a NUL, or the header list could not be built. The caller gets no reason for the failure. `receiveHeader` only refreshes `lastByte` for the stall check and throws the header text away. So status, final address and headers never leave the fetcher. An audit that wants to look at `X-Robots-Tag` or the declared charset has nothing to work with.

I'll add a `FetchResult` with an `ok` flag, an `error` string, `finalUrl`, `status`, the raw `body`, `contentType`, `charset` and the ordered header pairs. `fetch` becomes the pure virtual on `PageFetcher`. `fetchPage` stops being pure and gets a default, probably built on `fetch` plus the existing decoding, so the save path keeps its behaviour. Other `PageFetcher` implementations, test doubles included, will need a `fetch` of their own, and I still need to look for them. Each failure branch in `CurlPageFetcher::fetch` now sets a specific message through a small `failed` lambda instead of returning an empty value.

The headers are the tricky part. libcurl passes every header line of every response in the chain, redirects included. I'll collect lines in `Transfer::headers` and clear the list whenever a line starts with "HTTP/". That way only the last response's headers remain, and a redirect's `Location` can never leak through. A line that starts with a space or tab is a folded continuation and is appended to the previous value. Otherwise I split at the first colon and trim both sides. The parsing is wrapped in try/catch, because an exception must not escape a C callback. A server that keeps sending headers forever would fill memory, so I count header bytes and abort past `kMaxHeaderBytes`, which is 1 MiB. I also set `headersTooLarge`, so the message can name headers rather than a generic transfer error.

There are edge cases the tests should pin down. Repeated headers must stay separate and in arrival order: `/tagged-redirect` must give both "noindex" and "googlebot: noarchive" for `X-Robots-Tag`. `contentType` stays exactly as sent ("text/html; charset=UTF-8"), while `charset` comes back as "utf-8", so the parameter is lowercased. For `/declared`, `charset` must be "iso-8859-1" from HTTP even though the body's meta says utf-8; the fetcher reports what the server said and does not sniff. A gzip response must come back decompressed. A 404 still counts as ok with status 404, because the audit wants that page too.

The failure cases need meaningful, checkable words in the error. A redirect loop mentions "redirects". A declared or streamed oversize body says "larger". Endless headers say "headers". A redirect to a file: URL names "file". A closed port names the host "127.0.0.1". A gopher address names "gopher". An embedded NUL names "NUL". A server that goes silent past the stall limit says "nothing arrived". On every failure the body must be empty.

The failure tests use a fetcher with a 4 MiB cap. Each case must finish within 10 seconds, so none of them can hang on a timeout. A second fetcher with a 400 ms second argument, probably the stall limit, checks the silent-server message. The success table runs each path and checks the final address, status, charset, body prefix and an empty error.